The main-window print tests each build the same group of objects by hand: test platform, working folder, main form, print form, scripted printer setup, and a PDF printer. Each test resets the shared current printer only on its last lines. If a check fails partway through, the test returns early. The current printer then keeps pointing at a setup object that no longer exists, which can break later tests. Several tests also repeat the same steps to write a single-colour BMP. I want this setup and cleanup in one place, with the reset happening however a test ends.

Right now printCoverFromTheMainWindow and printerSetupAlone each set things up in the same order. They declare a TestPlatform, a WorkDir, a TForm_Main and a TForm_Print, and wire form.Form_Print to the print form. They then install a local ScriptedPrinterSetup as jf::currentPrinter()'s setup service and replace the printer with printtest::pdfPrinter pointing at a file in the work folder. The reset calls, setSetupService(nullptr) and replace(nullptr), sit at the very end of each function. QVERIFY and QCOMPARE return from the test function when they fail, so any failure skips those two lines. The global printer then holds a pointer to a stack ScriptedPrinterSetup that has just been destroyed. That is the real defect; the copy-paste is the visible symptom.

I'll put the group into a small struct in an anonymous namespace, a PrintRig that takes the PDF file name. Its constructor does the wiring and its destructor does the reset, so cleanup runs on every exit path. I considered a scope guard holding just the two reset calls. But the two tests also share everything else, and a struct removes both the duplication and the leak at once. Member order matters. TestPlatform comes first, as it did in the tests, so it exists before the forms. WorkDir comes before pdf, because pdf's initializer calls work.path(). The ScriptedPrinterSetup is a member, and the destructor body runs before any member is destroyed. So the printer is detached from setup while setup is still alive, which keeps the ordering the old trailing lines had.

To leave the test bodies readable, I'll unpack the rig with a structured binding by reference into platform, work, form, formPrint, setup and pdf. All members are public, non-static and in declaration order, so the binding is legal. The rest of each test keeps using the same names unchanged. The poppler QSKIP in the cover test stays ahead of the rig, so a skipped test never touches the global printer.

The repeated bitmap code is a separate small duplication: make a QImage of a given size in Format_RGB32, fill it with one colour, save it as BMP into the work folder. WorkDir is the natural owner, so it gets a solidBitmap method that returns the full path, or an empty string if the save fails. That needs QImage and QColor included in the helper header. The cover test enqueues the result straight into the file dialog's answers. In the main-window tests, importAndDispose and failedLoadsKeepState switch to the helper and check the returned path with QVERIFY(!bmp.isEmpty()) and QVERIFY(!good.isEmpty()), in place of the old check on QImage::save.

The tests themselves should pin down the same behaviour as before. The cover print still produces the PDF and counts three setup calls. The setup-only path still makes one call and sets the landscape tooltip text. Beyond that, I should probably run the print tests together with a deliberately failing check to confirm that a later test starts with a clean current printer.